The pages that define settings, sortings and filters each build their own copy of the same editing machinery. Each has a definition list, a name box, and New/Save/Delete/Cancel buttons, along with its own mode tracking and its own list-filling code. The copies have already drifted apart and are tedious to keep in step. The settings page should use the same shared editing component as the other definition pages. Its public accessors and reported mode must keep working unchanged so that the Settings page and the tests are unaffected.

Today CreateSettingsPage holds its own QListWidget for definitions, a QLineEdit for the name and four push buttons (m_save, m_new, m_delete, m_cancel). It also keeps a Mode m_mode member that starts as Browsing, and a private FillList. The sortings and filters pages are moving onto a shared DefinitionEditor in ui/definition_editor.h. That editor owns the list, the name box and the control buttons, and reports an EditorState of Browse, New, Modify or Delete. I want this page to hold a DefinitionEditor member too, and to drop its duplicated widgets, its FillList and its stored mode.

The awkward part is Mode. The sortings and filters pages can simply alias Mode to EditorState. This page has its own Mode with at least Browsing, New and Deleting, and callers and tests already use it, so I keep the enum. mode() stops being an inline getter and becomes a translation of m_editor.state(). New and Modify both map to Mode::New, Delete maps to Deleting, and Browse falls through to Browsing. I switch over every enumerator without a default so the compiler warns if EditorState grows. A return after the switch covers Browse and any out-of-range value.

The accessors keep their names and forward to the editor: list(), name() and controls().save/add/remove/cancel. The source file also needs work. Construction fills the list through a shared FillDefinitionList over m_session.settings instead of FillList, and widgets get their object names and tooltips through the shared Named helper. Those object names, such as "settingDefinitionsList" and "settingNameBox", must stay the same, because tests probably find widgets by them. Tests should check that each accessor returns a live widget, that the list holds the session's settings in order, and that mode() reports Browsing after construction, New after New, and Deleting after Delete.